The application can't show two local files side by side in a comparison child window yet. The main frame, the file and history compare commands and a start-up option all need to open one, so the app has to know how to build a diff child window in its own language.

Right now CZemApp::start reads the machine identity and then creates the main frame. The comment at step 9 says the child window templates keep their defaults until the windows register, but nothing registers a diff window. So when CMainFrame asks m_templates to open ChildKind::Diff, it has nothing to build. I'll register a factory for ChildKind::Diff that returns a views::CZemDiffChildFrame, handing it a ViewTexts whose text and image callbacks look things up in the language module. The frame itself stays unaware of the app.

The factory has to be set before the main frame exists. The lambda captures the raw module pointer rather than a reference to m_module, which is probably fine as long as the module outlives the windows. That lifetime still needs a check. CMainFrame::openDiffWindow already deals with a null or wrong-typed widget. A test should open two files through the compare option and check that a CZemDiffChildFrame comes back with the translated texts.